User-facing error messages in the card-file lookup for a thumbnail are hard-coded Russian string literals. These are: the card file is missing, a legacy card can't be read, and the file is damaged or not a card. They should come from the program's central set of named texts, like the messages elsewhere, so the wording can be managed and translated in one place.

Today cardFileOfThumbnail builds three failure messages inline with QStringLiteral. One covers a card whose file and legacy ".kzr" sibling are both missing. One covers a legacy card that can't be copied or read, where the copy is removed unless done.targetKept. One covers a file that fails isCardFile. Each message takes the displayed path through .arg(shown(...)). Other modules are moving their Status::failure texts to namedText(NamedText::...) from the texts/named_texts header. This function is one of the places still holding literals, so it can't be translated or reworded centrally.

I'll swap each literal for namedText with MSG_CARD_FILE_MISSING, MSG_LEGACY_CARD_UNREADABLE and MSG_CARD_FILE_DAMAGED. The .arg(shown(...)) calls stay, so each named text must keep a single %1 placeholder. Control flow, the cleanup of a partial copy and the detail argument done.sourceProblem are unchanged. This file probably needs the named_texts include, and the three enum entries need Russian texts matching the old wording. A test should check that each failure path still yields the same message with the path filled in.